Replacing an existing output file should keep that file's permission bits, not reset them. Declining "Save Results?" must still leave the old file untouched. The refusal shown when the temporary file is held should say "another run is using it" instead of naming Embrel. If the selected playback device cannot be opened, a normal run should warn with an MCI Error, carry on without sound, and still offer to save. A preview should instead end cleanly with listening left off. Help Topics should open the main window's page of the help file.

I am working in the run-control tests of the main dialog. The tests here cover starting, replacing, refusing and cleaning up a run. Several behaviours the dialog is supposed to have are not pinned down yet. One message in the existing temporary-file test still expects the old wording, "another Embrel run is using it". The dialog should now say "another run is using it", so I change that expectation and leave the rest of the test alone.

The first new case is replacing an existing output. The batch tests now expect the result to be made beside the output and then moved into place, instead of in a temporary directory. When a file is swapped in that way, the new file takes whatever mode it was created with, not the mode of the file it replaces. So I write "old" to out.wav and chmod it to 0640. I answer IDNO to the save question first and check that the bytes are still "old". Then I run again with IDYES and check that the mode is still 0640. I also check that the size is 44 plus 1000 times 4, probably a 44-byte header and 4-byte frames for the 1000-frame input. That size proves the file really was replaced. Running with CALYRIX_WAVEOUT set to none keeps sound out of this test.

The second case is a playback device that cannot be opened. I set the player's device id to 5, while only devices 0 and 1 exist. A normal start should then show exactly two boxes, "MCI Error" and "Save Results?". The error text should end with "\nProgram will proceed without playing sound.", the listen flag should drop to 0, and the output should be written. I compare only the tail of the text because the first part is probably the device layer's own message, and I do not want to depend on it.

The same dialog then starts a preview. With no sound a preview has no purpose, so it must end. I pump until the preview flag clears. The only box should be an MCI Error whose text contains "\nProgram cannot run in preview mode.". After that the dialog must not be running, listening must stay off, the write flag must be 1, and the temporary path must not exist. That last check catches a preview that stops on the error but leaves its scratch file behind.

The third case is Help Topics. I make Embrel.hlp a directory that holds 20066.html and point the dialog at it with SetHelpFile. I swap the help opener for a lambda that records URLs, send ID_HELP_TOPICS, and restore the previous opener right away so other tests are not affected. Exactly one URL should be recorded, "file://" plus the help path plus "/20066.html". This needs the help header included, and I still need to confirm that the dialog sends this command through that opener and does not launch a browser itself.

I put the device and help tests in a fresh anonymous namespace after the existing one. That keeps them apart from the engine-rejection test that ends the earlier block, and the RunControl fixture still applies to them. The device test relies only on the fixture's scripted message box, its temporary directory and the Pump and RunToEnd helpers. None of them depends on a real sound device being present.